The `--help` text for telmora lists the script commands by hand, and a separate comment in the script runner's header lists them again. The two copies have drifted apart. The header documents `resize WIDTH HEIGHT`, for example, but `--help` never mentions it. Anyone adding or changing a script command has to remember to update both places. I want the script-command section of `--help` to always match the commands the script mode actually accepts, with their arguments and descriptions, so users can trust `--help` as the reference.

Today the usage text is one `const char* const kUsage` built from adjacent string literals. Its "script commands" block is a compressed, hand-written summary that groups several commands per line, such as "start | stop | menu | hide". The header comment above `ScriptRunner` holds a fuller list with more detail: the key names `key` accepts, the `resize` command, the meaning of CONTROL, and the rule that empty lines and "#" lines are skipped. Nothing ties either list to the code that dispatches commands, so they go stale independently. `resize` is already missing from the help.

The fix is to make the script runner own a single table of commands, each with a name, an arguments string, a required word count, a description and a handler. The runner can then both dispatch through that table and render it as `ScriptRunner::CommandsHelp()`. The header comment shrinks to a pointer at that table. On this side, the usage text just splices `CommandsHelp()` between the options section and the exit-status section. I could keep a hand-written list and add a test comparing it to the table, but generating the text removes the duplication instead of merely detecting it.

Concatenating a runtime `std::string` rules out a `const char*` constant. A namespace-scope `std::string` initialised from `CommandsHelp()` would also depend on static initialisation order across translation units. So I turn `kUsage` into a function, `Usage()`, that builds the string on each call. I also switch to raw string literals, which makes the text easier to edit than escaped lines with embedded `\n` and `\"`. Every user of `kUsage` has to move to `Usage()`. Probably that is the main entry point and perhaps the options parser's error path; the header `Options.h` also needs its declaration changed, and that still needs a look.

The seams need care. The header line now reads "script commands (one a line):". The comment note moves out of that line, because the notes that `CommandsHelp()` emits after the commands should cover empty and "#" lines and what CONTROL means. That is worth confirming when I write it. The raw literal after the splice begins with a newline, so for a blank line to appear before "exit status", `CommandsHelp()` must end with a newline. I need to make sure it does, otherwise the layout collapses or doubles. The options section and the exit-status wording stay as they are.

A test should pin down that every entry in `ScriptRunner::Commands()` appears in `Usage()`, ideally as a line starting with its name, so a new command can never be left out of `--help` again. A second check should confirm that the options block and the exit-status text are still present around the generated section. Checking that `resize` now shows up is a cheap regression guard for the drift that prompted this.